Two test helpers each carry an identical loop that counts non-overlapping occurrences of a text. One counts in the info window's text and the other in the captured log file. The copies can drift apart, so the counting should live in one shared place that both use, with counts unchanged.

In this test file, the fixture's Count walks Text(), which is m_window.GetText(). It finds the text, then restarts the search at pos + text.size(), so matches never overlap. CLogCapture::Count in the log-capture header runs the same loop over the file read from its temp dir. Only the source string differs, so a shared free function taking the haystack and the needle is the natural cut. I put it as an inline function in the log-capture header next to CLogCapture, since both users can include that header. I add the log_capture.h include here.

Behaviour must stay identical. Counts remain non-overlapping, so "aa" in "aaaa" is still 2. An empty needle is worth noting: find("") matches at every position, and advancing by size 0 never moves pos, so the loop probably spins forever. That was already true of both copies, and no caller should pass an empty needle. The existing tests that call Count should pass unchanged.